When Play is pressed with robot sync on and a course's start signal is due, the robot starts moving at once, before "ready", "set" and "go" have played. The robot then leaves the line ahead of the signal and the course timing no longer matches what the person sees and hears. The robot should start at "go": after "set" has begun and before the wait for "go". Outside a course's signal it should still start with playback. In every case it should start exactly once. The start-signal test should pin down when the robot's start reaches the session.

Today Play starts the robot itself before it calls into the lesson, and the manager's `checkCourseProgress()` takes nothing and sends the robot nothing. So the start-signal test expects no session requests in any case, and the recorded request counts at each sound's wait are all zero. The manager is the only part that knows where "set" ends and "go" begins, but it never holds the robot's start. That is why the robot runs ahead of the signal.

I don't want the manager to decide on its own whether to start the robot, for example by checking the robot sync flag. Play is what knows whether a motion was written or is held by the board. Instead, Play hands the robot's start in as a callback, and the manager runs it at "go" only in a course's signal. This test hands the callback in even in the non-sync "frame 0, clear line" case, so both clear-line cases record the start, whatever the sync flag says. Away from frame 0, on a blocked line, and with only the start-signal flag and no course, the manager does not run it. The app has to run it after the lesson's start of playback instead, so that it still happens exactly once. That lives in the app hook and its own test, not here.

In this test I pass `r.app().robotStartCommand(false)` as the callback. For both clear-line cases I expect the session to record a single `playDownloadedMotion(0)`. The requests already made at the three sound waits must be 0, 0, 1. That pins the start to after "set" has begun and before the wait for "go", not before "ready" and not after "go". The other cases keep empty request lists, which shows the manager does not run the callback outside a course's signal.